The 255-byte line length is written down in many separate places. Several source files each declare their own private MaxCol constant, and the command dispatcher uses a bare 255 when it clamps the cursor after word moves. Every copy has to agree, and nothing enforces that. If one drifts, the cursor, block marks, typing and case conversion disagree about where a line ends. I want the line length defined once and used everywhere in its place, so the limit can be read and changed in one spot, with behaviour staying the same.

In this file an anonymous-namespace `MaxCol = 255` serves as the upper clamp in three places. `WordStartAt` uses it, `ConvertBlock` passes it as the end column when it converts each line of a line block, and the cursor column is clamped with it before the single-word conversion scans back for a word start. The same private constant is declared again in the block, mark-insertion and typing code, and the dispatcher spells it as a literal 255 for `WordRight` and `WordToEnd`. Nothing ties these copies together.

I'll put one shared `MaxLineBytes` in `base/limits.h` and include it here and in the other users. Then I delete each local `MaxCol` and rename every use, the literals included. I could keep the local names and just alias them to the shared value, but a rename leaves no second name for the limit to hide behind, and a grep for `MaxCol` afterwards shows anything I missed. The value must stay 255 so nothing changes. Comments that still say "255 columns" or "at 255" in the mark and typing code become loose prose and should be reworded or left as a reminder. The header itself only needs the constant and should pull in nothing else.

Edge cases are the boundaries. `WordStartAt` must still return at most the limit on a full line. Converting a line block must still reach the last byte of a 255-byte line. A cursor past the end must still clamp to 255 before the conversion scan. Tests should check those three cases at exactly 255 and at 256. A small static check that `MaxLineBytes` equals 255 would catch any accidental change to the shared value.